The shared identity field block always caps the reassessment reason at five lines. Governance registers need their own limit: the investment and integrity forms use no cap, so they assemble identity fields by hand. Callers should be able to choose the reason's maximum line count.

Today `identity` builds three fields: reference and title as single lines, and the reason as a multi-line field with a minimum of 2 and a maximum of 5, reassess-only. The two governance register files each have a local `form` helper that repeats these fields by hand, only so they can pass 0 as the reason maximum. I want to move those forms onto a shared governance form builder that calls `fields::identity`. For that, `identity` has to take the reason's maximum as an argument instead of hard-coding 5. A separate overload or a default argument would also work. I prefer an explicit parameter, because it makes each caller state its limit, and a hidden default would keep the old 5 without anyone noticing.

Every other caller of `identity` now has to pass 5 to keep its current behaviour, and I still need to find those callers across the project. The minimum stays at 2 and the modes stay the same. A test should check that the reason field takes the maximum it is given, including 0 for the governance kinds, and that existing kinds still get 5.